When an update is being installed, the new executable is written to a hidden staged file in the application's own folder before it replaces the old one. If the install is abandoned normally, that file is removed. But if the process is killed outright, or the machine goes down while the download is still being written, the half-written staged file stays in the application folder for good. Nothing ever cleans it up. An interrupted install should leave the folder exactly as it was, wherever the file system makes that possible, and the install should otherwise behave as it does today.

Today `StagedExecutable::create` opens the application's folder and creates the staged file there under a name from `staged_name_for(name)`. It uses `O_CREAT | O_EXCL`, and on `EEXIST` it tries a fresh name, up to a handful of attempts. The destructor unlinks that name unless the install was committed. `commit` sets owner and mode, fsyncs, and renames the staged name over the application. So cleanup depends entirely on the destructor running. A SIGKILL, an abort, or a power loss skips it, and the staged file stays in the folder for as long as that takes to notice, which is probably never.

Catching signals cannot fix this, because SIGKILL and a crash of the machine cannot be caught. Sweeping old staged files at startup is possible, but it is risky to decide which hidden files belong to a dead process and which to one still running. The clean answer is for the file to have no name at all while it is written. On Linux, `O_TMPFILE` opened on the folder gives an inode in the right file system that the kernel frees by itself if nobody links it. It also sits on the same file system as the target, so the later rename still works. I leave out `O_EXCL` there on purpose, because the file has to be linkable later.

I'll put the opening into a small helper that returns the descriptor together with the name it has, which stays empty for an unnamed file. If `O_TMPFILE` fails with `EOPNOTSUPP`, the file system does not support it. If it fails with `EISDIR`, the kernel is old: it only sees the `O_DIRECTORY` bits and treats the call as an attempt to open "." for writing. In both cases it falls back to today's named file and its retry loop. Any other errno goes straight back, and the existing mapping stays as it is: `EACCES`/`EPERM` become the "cannot be written" refusal, `EROFS` the read-only one, and everything else the generic message. The ownership check for a non-root user still happens after the file is opened, through the same `result` object, so its destructor handles cleanup in both cases.

At commit, after `fchmod` and `fsync`, an unnamed file has to get a name right before the rename. The new `give_name` links it with `linkat` through `/proc/self/fd/N` using `AT_SYMLINK_FOLLOW`, which the file's owner may do. If that fails with `ENOENT`, there is probably no `/proc`, so it falls back to `AT_EMPTY_PATH` on the descriptor itself, which normally needs root. It retries fresh names on `EEXIST` with the same bound as creation and returns false otherwise, which `commit` reports as failing at "naming it". A name now exists only for the short window between link and rename, and by then the file is already complete and synced. If rename then fails, `staged_name_` is set and the destructor unlinks it as before.

The destructor has to skip `unlinkat` when `staged_name_` is empty. Otherwise it would call unlink with an empty path, and the unnamed inode simply goes away with the descriptor. The header needs the private `give_name` declaration, and its comment should mention that where possible the staged file has no name until commit.

For tests, the existing case that writes half a file without committing currently expects one extra entry in the folder. On a file system with `O_TMPFILE` it should expect none while the object is still alive, and still none afterwards with the old content intact. The install step should also be run as its own process, blocked reading a download, and sent SIGKILL; the folder must hold only the old application afterwards. The named fallback path is harder to reach on a normal test machine and probably only gets covered where `O_TMPFILE` is missing.